When the product sync writes in batches, the selection of master rows is first copied into a work table and then read back in chunks on the same connection, so the loop stalls on reads it could have had ready ahead of time. When a connection is available that still sees the data as it was before the first write, the rows should be read straight from it, ahead of the loop.

Today SyncSelection::Open builds its ORDER BY, its column list and its FROM clause with the where conditions inline. It materialises the joined master/products rows into a work table, numbering them either by rowid or by a row_number() window. FetchChunk then reads that table chunk by chunk on the one connection the loop also writes through. The work table is there so the loop's inserts never change what later rows read. A reader whose transaction keeps the pre-loop state gives that same guarantee without copying anything. So I add an optional db::Database* reader, defaulting to nullptr so existing callers stay as they are. When it is given, a db::RowsAhead runs the query on a thread of its own and supplies the chunks.

To share the SQL between both paths I split Open into Order(), Columns(), From(params) and CreateTable(). One edge case is Rewind: the read-ahead path streams forward only, so it cannot go back. That is why the caller passes a reader only when the writes are batched. A dry run keeps its writes in one connection's open transaction, so it has no snapshot reader. The destructor must reset ahead_ before the table drop, so the thread stops first. A test should check that the reader path yields the same rows in the same order as the work-table path, and that rows inserted during the loop are not seen.